Models can now carry several load cases, but the inquiry texts for nodes and members don't know that. The attribute and result panels still read one set of nodal forces, prescribed displacements and member loads off each record, so what they report may not belong to the case the user is viewing. Nothing in the text says which case it describes either. Member self-weight never appears. The wanted outcome: every inquiry text reports the loads and prescribed values of the active case, names that case when the model has more than one, and lists self-weight when a member carries any.

The text builders for node attributes, member attributes, node results and member results are still written for one case per record. nodeAttribText decides between the spring layout and the prescribed-displacement layout from a.prescribedFlag. It reads prescribed values from a.prescribed and the nodal force from a.force. memberAttribText takes end moments, uniform, linear and thermal loads straight from a.blocks. Loads now live in per-case entries on the record, reached through loadsOf and loadBlock. So these builders have to pick the case first. The one to pick is the active case from attrib::activeCase(), since that is the case the drawing and the results show.

In nodeAttribText I fetch the case's NodeLoads once. I derive `prescribed` from loads->prescribedFlag, falling back to false when there is no entry for that case. Both the spring/support branch and the displacement branch use that one flag. The prescribed lambda then reads loads->prescribed, and it only runs when `prescribed` is true, so loads is non-null there. The nodal force comes from loads->force, or null when there is no entry. I could have called the helpers hasPrescribed and nodalForce separately. Holding one pointer keeps the prescribed values and the flag from the same entry, and it avoids looking the case up three times. The support conditions and inclination stay on the record because they are not per case.

For members, each load slot goes through attrib::loadBlock(a, slot, loadCase). The uniform-over-linear precedence stays as it is. Self-weight is the new part. selfWeightLoad returns factor times specific weight times area for the case, and 0 when material, section or factor is missing. The header describes it as a load per length acting in global -y. I write it only when it is nonzero, as " Self-Weight: q = " with the negated value, so it reads as a downward q in the same distributed-load unit and format as the other loads. Putting it before the end moments keeps all the loads of the case together after the constraint line.

For naming the case I add a small caseLine helper in the anonymous namespace. It returns " Load Case: LABEL" plus a newline only when root().cases has more than one entry and findCase finds the active id. Otherwise it returns an empty string, so a single-case model gets no case line in its texts. I insert it ahead of the case-dependent part in each builder: before the prescribed/spring part of the node attribute text, before the member loads, after the "Results" header of the node result text, and after the title of the deformed-shape and diagram texts. A failed lookup yields an empty string instead of a dangling label, which covers a stale activeCase id.

Other code has to follow. memberInputOf in the result set reads member loads per case. It also takes end displacements from a field now called displacement, no longer from prescribed. I should check that it is fed by the solution of the active case. Anything else that still touches a.prescribed, a.force or a.blocks for load slots probably needs the same treatment, and I need to check the callers of these texts.

Tests should cover these cases. A one-case model gives unchanged texts with no "Load Case" line. With two cases, switching the active one changes the listed forces, member loads and prescribed displacements, and the label line shows up in all four kinds of text. A supported spring node with prescribed values in one case only shows the prescribed layout in that case and the spring stiffness in the other. A node or member with no entry for the active case prints "None" where it should and does not crash. Self-weight shows up only when the factor, material and section are all present.